When the gradient kernels read the transposed deltas, full-width vector loads also pick up the lanes past the columns any transpose ever writes. Those lanes currently hold whatever the scratch memory held. The loaded values are dropped, but they should be finite, deterministic values instead of garbage.

preparePlan lays out the scratch and already fills every transposed input row with 0 beyond the layer's values and 1 in the bias column. It leaves deltaTransposed untouched. The delta transposes write only a layer's own columns. The neuron-lanes gradient code loads whole vectors of C times the width starting at j0, so for a layer whose row count isn't a multiple of the width, the tail lanes come from never-written scratch. Those products are summed and then discarded, because only rows up to `rows` are applied and biases use partial stores. Still, garbage there could be NaN or denormal. That costs time, makes runs less reproducible, and would confuse a sanitizer or a NaN check.

The simplest fix is to zero the whole kFastBatch × deltaTransposedStride block once in preparePlan. Nothing later writes those lanes, so the zeros persist. Masking every load is the alternative, but it would slow the hot loop. A test should poison the scratch, prepare a plan with an odd layer width, and check that the lanes past the written columns read 0.